Several tools in the suite do the same small jobs, each in its own way. They convert between twips and pixels, they ask "the file already exists, overwrite?" before saving, and they print a refusal on the command line when --overwrite is missing. The area-grab main window keeps its rounding helpers among its own core code. The NMEA form does its own divide-by-15 conversion with plain rounding. The overwrite prompts and messages are written out separately in each place. I want these behaviours shared across the tools, so that every form lays out and rounds the same way and every overwrite prompt and refusal reads the same.

Right now the main form includes the rounding header from core and calls the unqualified twipsToPixels and pixelsToTwips to place widgets, fix its width and client height, and size the preview image. cmdSave_Click asks its own askYesNo with a hard-coded "file already exists, overwrite?" string and a Question icon when checkTarget reports SaveTarget::Existing. The NMEA form has a local px() that uses qRound(twips / 15.0). That rounds half away from zero, while the core helper probably rounds half to even: the tests expect roundHalfEven(2.5) to give 2. So the two forms can disagree on half-pixel cases, and the overwrite wording is duplicated.

I'm moving the rounding helpers into common, so the header becomes common/rounding.h and the functions live in the common namespace. In this file I qualify every call as common::twipsToPixels or common::pixelsToTwips. I considered a using-declaration, which the NMEA form's place() does. But there are only a handful of calls here, and explicit qualification makes the change of origin obvious. The core header and any other includes of it in this tool still need checking, so nothing keeps pointing at the old location. The fitPreview call stays the same; only the conversion feeding it changes namespace.

For the save path I'm replacing the inline askYesNo with common::confirmOverwrite, passing the dialogs, this window, the file name and the "询问" caption. The caller still checks SaveTarget::Existing first, so the prompt only appears for a file that checkTarget already saw. If the shared helper also checks existence itself, that check is redundant here but harmless. The point is that the prompt text and icon now live in one place. The command-line refusals in the other tools go through common::overwriteRefusal. The core test's expected text for the existing-file case changes to "文件已经存在：@/file（加 --overwrite 覆盖）", so this tool's command-line path must produce that same shared message.

The tests move with the code. roundHalfEven and twipsPixels go from the core tests to the common tests, with the same cases: ties at 2.5, -2.5 and 0.5 go to even, 2.4999 and 2.5001 land on either side, and pixelsToTwips(0.5) gives 8. The key pins are the half-even ties and the 7.47/7.53 twip boundaries, since the NMEA form now inherits that rounding instead of qRound. The command-line test pins the unified refusal text.